The feed database's default constructor finds its file through a process-wide path lookup, so a caller cannot choose where the store lives. It should open the file under whatever application context it is given. That matters for tests and tools that need their own storage root, and it brings the feed store in line with the rest of the storage layer.

Right now the CFeedDatabase default constructor calls GetAppFilePath("Storage\\rss.db") and hands the result to CLocalDatabase. The explicit-path constructor covers tests, but anything that wants the usual location is tied to the global path helper. Other classes are being moved the same way: CChannelTree, CRssFavorites and COpmlImport now take a CAppContext and resolve files through context.FilePath. I'll replace the no-argument constructor with one that takes a const CAppContext& and builds the path through it, and switch the include from AppPaths.h to AppContext.h. The relative path string stays exactly as it is, so the file lands where it did before.

I'll keep the std::string path constructor. Callers that built a CFeedDatabase with no arguments will no longer compile. CLocalStores::CreateStores is one; it now gets a context and passes it along. Any remaining callers still need a look. A test should build a context over a temporary root and check that the database opens at Storage\\rss.db under that root.